Each quote screen DLL builds its own skeleton configuration, duplicating the same pieces: the 선/옵 go-to button, the finder button, no item-code chain, and plain replies. Only the module name and title actually differ. The wanted outcome is one shared definition of these quote-screen settings, so the screens cannot drift apart and a fix lands in one place.

Right now this screen (ZR4105.dll, titled 10단계호가) and VX2001 each have a file-local MakeConfig. Both fill vxskel::ScreenConfig with the same kGoTo table (IDC_BTN_FUTOPT to VX_SCREEN_FUTOPT_HOME), the same kFinders table (IDC_BTN_FINDER), ItemChain::None and plainReplies set to true. They differ in moduleName and title, and VX2001 never sets a title. The quote-screen runtime already gives them a shared dialog template and header bitmap, so their skeleton settings belong next to those.

I'll move the tables into an anonymous namespace in the quote-screen source and add a function in vxrt that takes the module name and title and returns the filled config. VX2001 passes nullptr for the title, which matches leaving it unset, probably if the default is null, so I should check ScreenConfig's default. Each DLL keeps a namespace-scope kConfig, now built by a call into another translation unit, so I need to check for static-init-order trouble: the tables are constant-initialized arrays, so copying their addresses during dynamic init should be fine. Tests should pin down that both screens still respond to the finder and 선/옵 buttons and still send their own quote requests.